A restore currently brings back whatever the backup remembers of its syncs: pairings with other devices, their tokens, and the sync snapshots. Restored data that still holds this memory can be merged by the next sync as if nothing had happened. After a restore, the data should keep only this device's pairings, marked as restored, with their tokens cleared and no snapshots left. The same must hold if the process is killed at any point during the restore. The result is then either the old data with its sync memory intact, or the restored data already reset, and never a mix of the two.

The crash-safety test kills a child process at named points inside a restore, or after a delay. It then checks only which generation the live file holds: L, B or C. The `fill` helper writes the filler rows and a marker and nothing else, so the test has no way to see what happens to sync memory. For a backup made with this store's key, the restore steps straight from the backup into the live file. A later `restore:migrated` point then brings it to the current schema. A `.restoring` copy is made only when the backup has another key.

That ordering is the cause. Any reset of sync memory done on the live file after the copy is a separate step. A kill between the copy and the reset leaves restored data with stale tokens and snapshots. Adding a second transaction on the live file cannot close that gap. So I always make the `.restoring` copy, encrypted with the data key. On that copy I migrate the schema and then reset the sync memory in one transaction, and only then does the live file take the copy in one write. Because migration now runs on the copy, the `restore:migrated` point no longer exists on the live side, and its test case goes away. `restore:restoring` is now reached for own-key backups as well. A new `restore:prepared` point falls after the reset. Both come before the live file changes, so a kill there must leave L for both kinds of backup.

In the test, `fill` now gives each generation a known sync memory. It writes a `peer-own` pairing owned by the restoring device, with tokens that carry the generation letter. It also writes a `peer-other` pairing owned by a different device, and one snapshot for each pairing. The snapshots are deleted before the peers, because `sync_base` refers to `sync_peer`. The new `kDevice` constant has to match the device id the child restores with. I still need to check that against the child's setup, or the reset would drop both pairings.

`sync_memory_of` reads the peers in id order, with token and `restored`, and counts the snapshots. It returns "as made" when both pairings and both snapshots are there and the own token matches the marker. It returns "reset" when only `peer-own` is left, with no token, `restored` set to 1, and no snapshots. Anything else is described in the failure message. This relies on the schema having a `restored` column that defaults to 0.

`live_generation_and_sync_memory` combines the two checks. L must come with "as made", and B or C must come with "reset". This captures the requirement that restored data never appears without its reset and old data never loses its memory. Every named case, every timed kill and the uninterrupted run use it. I add an 800 ms delay to the own-backup timed kills, probably because the extra copy-and-prepare pass makes the restore longer and the kills should still reach its later stages.

There are edge cases. A backup made before the sync columns existed must be migrated before the reset runs, so migration comes first on the copy, with foreign keys on as on the live connection. The reset has to drop snapshots for all pairings, the kept ones included, and clear `prev_token` and `next_mode` too. If the reset fails, its transaction is rolled back and the `.restoring` file is removed, so the live file is never touched. `check_files` still has to confirm that no `.restoring` leftovers outlive a kill in a way that breaks the next run.